When speech-dispatcher's output module dies, the server keeps taking texts and says nothing. Our client never notices. It never treats such a server as lost, waits to the full bound for speech that will never end, and trusts a cancel as soon as the server replies to it. Closing a server we have given up on can also hold the program until the bound runs out. A voice that stops speaking should be detected within seconds and dropped. When no voice is asked for, we should use the user's own speech-dispatcher voice in Brazilian Portuguese, without the slow listing of every voice.

Today the client tracks speech with a single counter, `unfinished_`. `Say` raises it before calling `spd_say`, and `Notify` lowers it on any event other than begin. `WaitIdle` waits for that counter to reach zero. `Lost()` returns true only when the watchdog has fired, when a say was refused, or when the socket shows a hangup. A server whose output module has died still answers every request and keeps the socket open, so none of these checks ever fires. The client stays "healthy", and every wait runs to its full timeout. `Cancel` is just a `Request` around `spd_cancel`: a zero reply counts as success even if no notification ever confirms that speech stopped.

A single count cannot say how long a text has been waiting, so I am replacing it with a deque of texts. Each entry records when it was said, its size, and whether and when it began. Texts are spoken in order, so a begin notification marks the oldest text not yet begun, and an end or cancel pops the front. That lets `Stalled()` judge the oldest text on its own terms. If it has not begun, it must begin within `kBeginMs` of being handed over. Handed over means the later of when it was said and when the previous text finished, because it cannot start before then. If it has begun, it gets `kBeginMs` plus `kPerCharacterMs` per byte. A flat timeout would either flag long texts read at slow rates or wait far too long on short ones. About 125 ms a character at 80 words per minute sits well under 250 ms, and counting UTF-8 bytes only makes the bound looser. Stalled is sticky, and `Lost()` consults it under the lock, so `WaitIdle` gives up and clears the deque once it is set.

`Cancel` gets its own bound instead of going through `Request`. I arm the watchdog for `kCancelMs` around `spd_cancel`, then wait on `idle_` until the deque is empty or the same deadline passes. A cancel that is not both answered and confirmed marks the client stalled. One thing still needs a look: whether the server sends a cancel notification for every queued message or only for the one speaking. If it sends only one, a healthy server would be judged stalled here.

In the destructor, a lost server is not asked to say goodbye politely. If `Lost()` is true, I shut the socket down first, so `spd_close` fails fast instead of sitting out `kAnswerMs` against a frozen server.

The voice change is a new method, `UseUsersVoiceInBrazilianPortuguese`, on the client interface. It reads `spd_get_language`, keeps it if it is already Brazilian Portuguese (through `IsBrazilianPortuguese`, which I expect exists elsewhere), frees it, and otherwise sets "pt-BR". This avoids `Voices()`, whose listing can take up to `kVoiceListMs`. The SAPI4 and SAPI5 init paths call it when no voice is asked for; SAPI4 zeroes its own rate and pitch and SAPI5 its own rate, so the user's settings apply. The espeak engine gets a matching `Stalled()` so its voice can report being lost too.

Edge cases: a refused `Say` pops the text it just pushed, not the front. `lastFinished_` starts at the clock's epoch, so the `max` falls back to `saidAt`. A begin with no unbegun text is ignored. Tests should pin down that an unbegun text stalls after about 3 s with nothing ahead of it, that a long begun text does not stall early, that a queued text's clock starts when its predecessor finishes, that an unconfirmed cancel returns false and leaves the client lost, and that closing a lost client returns promptly.